Rotating or scaling with a background colour gives wrong corners outside plain RGB: white around an RGBA picture comes out yellow, and around a 16-bit one it comes out as (65535, 255, 0). The colour should be the requested colour in every mode, including grey, 16-bit, alpha and indexed images. Separately, extreme shrink ratios, beyond 32767 source pixels per result pixel, run into undefined integer conversions and overflow in the resampling steps. Such ratios should still give correct samples. A result whose corners would land impossibly far out in the source should be refused cleanly, and nothing should be allocated for it.

Right now `CRotateScale::Transform` computes the result size and allocates the result image first. Only then does it work out the column and row steps in source pixels and turn them into 16.16 fixed point with `static_cast<int>(step * 65536)`. Nothing bounds those casts. Once a step reaches 32768 source pixels, the product no longer fits an int and the conversion is undefined. Just below that, at 32767.5 pixels per column (65535 wide down to 2), the cast still fits. But the kernels add the step once more after a row's last sample, and that addition overflows.

I don't want to widen the kernels to 64-bit positions, because that touches every inner loop for a case that never addresses memory with the huge step. The tiling gives a cheaper way out. A tile's source footprint stays within 245 pixels per axis, so a step larger than 245 pixels already makes the tiles one pixel wide, or one pixel high, along that axis. The kernels then use the oversized step only for that one trailing addition. So I can saturate each step at plus or minus 2^30 during the conversion, truncating as before. A position below 2^25 plus 2^30 stays inside int, and the samples actually taken are unchanged.

Saturation doesn't help with positions themselves. A corner that maps beyond 2^30 source pixels has no 16.16 form at all. I'll check all four result corners, combining the origin with W and H times the double-precision steps. If either coordinate's magnitude is not below 2^30, I return null. Writing the test as a negated "less than" also rejects NaN. I'll move the result allocation and the LUT copy below this check, so a refused transform never allocates an image. The header comment on `Transform` has to list this new null case.

The background bug lies elsewhere, in whatever code fills the corners from the `CColor`. The symptoms suggest the colour's components are written into the pixel store as they are, regardless of mode. For RGBA the alpha byte seems to be lost, so white turns yellow. For 16-bit the first channel gets a full-range value while the rest stay 8-bit. That conversion still needs a look. The colour should probably go through a proper per-mode conversion: 8 to 16 bit scaled by replication, alpha opaque, grey from the colour's level. For indexed images it should use the nearest LUT entry rather than a raw component.

Edge cases worth covering are negative steps when the image is turned, and a source wider than 2^30. That source's store is mapped but must never be touched, and it is refused only because of its corners. A ratio of exactly 32767.5 fits but overflows on the next step.

The tests should pin down several things. A white background should give all-255 store bytes at result pixel (0,0) for RGBA, RGB16, RGB16 with alpha, grey and grey16 with alpha. An indexed image whose LUT has white at entry 6 should give index 6. For the huge ratios, every step should stay within 2^30 in magnitude. At angle 0, `ColStepX` should equal the truncated min(2^30, 65536·srcW/newW). Every output sample of a flat source at level 77 should stay within 1 of it. The 2^30-plus-4096-wide source should yield null.